The benchmark's input generator writes only picture files today: RGB and palette images in various strip and tile layouts and codings, a bilevel G4 map, and a colour map as tiles and as a cloud-optimised GeoTIFF. The reader now also opens data rasters, meaning float elevations and 16-bit unsigned samples, so the benchmark should time them too. Please add a float32 elevation model with no-data areas, stored both in strips and as compressed tiles. Also add 16-bit heights that cover only a narrow range, and a 16-bit photograph that uses the whole range. List all of them alongside the existing inputs.

Right now the generator works from the kInputs table. Each entry gives a kind string, a compression and a strip layout. WriteImage hands "bw" and "map" off to their own writers and handles everything else through SetCommonTags, then FillRow, at one byte per pixel for "pal" and three for "rgb". The tiled path and the strip path both call FillRow directly. The kind comment lists only "rgb", "pal", "bw" and "map". Nothing produces float or 16-bit samples, so the reader's data path never shows up in the timings.

I need three data kinds. "dem" is float32 metres. "u16" is 16-bit heights in a narrow band, which the reader has to stretch. "p16" is a 16-bit photograph spanning the full range; the tests suggest the reader still shows that kind as 16-bit grey always was. I'll add a small IsData predicate so WriteImage can branch in one place. Data kinds get their own tag setter. It sets one sample per pixel, minisblack, bits 32 or 16, and SAMPLEFORMAT_IEEEFP or UINT. For deflate it adds a predictor, floating-point for floats and horizontal for integers, because that is how such files are usually written and it affects decode cost.

For the fill, I'll keep a single lambda, `fill`, that picks FillDataRow or FillRow. Both the WriteTiles call and the scanline loop can then use it, and I avoid duplicating the loops. That means the layouts the generic path already handles, strips of 64 and 256-pixel tiles, come for free. I could have written a separate writer the way WriteBilevel and WriteMap are done. But data rasters differ from pictures only in tags, row contents and bytes per pixel, so a separate writer would copy the strip and tile code for nothing. Bytes per pixel becomes 4 for dem, 2 for the 16-bit kinds, and otherwise 3 or 1 as before.

For the values I'll use a Terrain function with smooth hills plus Noise, clamped to 0..1 so the integer conversions never overflow. Heights map to 395 + 420·t and the photograph to 65535·t. The dem is 200 + 1600·t metres, with NaN wherever x + y > size·18/10, so there is a no-data region in the bottom-right corner and the reader's NaN handling gets exercised. I'll write values with memcpy at 4·x or 2·x, using 64-bit offsets, to avoid alignment and aliasing trouble. That gives native byte order, which libtiff expects from scanline writes.

The new table entries are dem uncompressed in strips of 64, dem deflate tiled, u16 uncompressed strips of 64, and p16 uncompressed strips of 64. The tiled dem is what tests the float predictor through the tile path. The header comment and the kind comment need updating to describe the new kinds. The part that writes inputs.txt and names files by kind and coding probably needs no change, because CodingName already covers NONE and ADOBE_DEFLATE. I should still check that the names it produces stay unique when two kinds share a coding.

For checking, I'll run the generator and open each new file with libtiff. I want to confirm the tags read back correctly: bits, format, predictor and tiling. The dem should have NaN exactly past the diagonal and values inside 200..1800. The u16 file should stay within 395..815, and the p16 file should reach close to both ends of the 16-bit range. The reader tests elsewhere already cover order and contrast. The benchmark only needs the files to be valid and representative.